Saving the repayment schedule as a PDF can report success, or leave a partial file, when writing to disk goes wrong partway through. The schedule export should fail cleanly whenever the file cannot be written in full. It should check that the target can be written before it draws anything. It should behave like the plan sheet PDF export, so users never get a silently damaged file.

Today WriteSchedulePdfFile opens a QSaveFile on the path and passes it straight to WriteSchedulePdf, which draws through a PDF writer into that device. If rendering fails it calls cancelWriting; otherwise it returns commit(). The PDF engine writes into the device in many small pieces. I don't trust every one of those write failures to reach this function, and the result is only as good as that chain. The plan sheet export is moving to the project's atomic writer in io/file_access.h. I want the schedule to use the same path instead of keeping its own QSaveFile logic.

So I keep the empty-path early return and open an AtomicFileWriter first, so an unwritable target fails before any drawing. I render into a QByteArray through a QBuffer. If the buffer cannot open or rendering fails, I call Cancel and return false. Otherwise I close the buffer and hand the whole byte array to one Write, followed by Commit. Both results count. A schedule can run to several pages, but holding the PDF in memory should still be modest, though that probably deserves a look. Tests should check three things. A target in a directory that cannot be written returns false and leaves no file. A successful save produces the same bytes as WriteSchedulePdf into a buffer. An empty path still returns false.